The bank transfer file, the print screen's list and the upcoming printed reports each price a transfer on their own, repeating the same fee call and amount arithmetic. They should share one pricing of each transfer so the amount, fees and bank and branch names always agree across all outputs.

Right now buildTransferFile does the pricing inline for each row. It fills a TTesuuryou with the row's amount, calls GetTesuuryou with kanji bank and branch strings declared once outside the loop, and takes Kingaku plus JisyaTesuuryou as the amount. LoadFurikomiList repeats that loop, and makeFurikomiLine then falls back to the delivered names when the kanji ones are empty. A third copy for the reports would make it easy for the outputs to drift. The header already carries the priced value with its amount() and the name fallback, so I call that per row and keep a reference to its fee for the existing error text.

Building fresh name strings for each row also means a row can't inherit the previous row's kanji names. Whether GetTesuuryou clears them on a miss still needs a look. The negative-amount check and its message about AitesakiTesuuryou stay as they are. formatBankBranch moves to the core format header, so callers here may need that include. Tests should pin that the file amount equals Kingaku plus JisyaTesuuryou, that it matches the print line for the same row, and that a negative amount is still rejected.